The file length estimator decides each carved candidate's length through private helper methods and kind checks scattered over the code. That makes it hard to see, or extend, which rule applies to which file kind. The lengths should come from one readable table of rules keyed by refined kind and row kind, and the estimates themselves should not change.

Today the estimator header declares three private helpers, estimateTIFF, footerLength and genericLength, and estimate() leans on them. The implementation also has predicates such as isTIFFFamily, isISOMedia and takesFixedGuess that pick the path for each kind. Adding a format means touching several of these places. I want each format's rule to be a free function that takes one input bundle: the candidate, the reader, and references to the estimator's FooterFinder and TIFF scratch and data. Each rule answers either undecided, so the next rule is asked, or decided with an estimate or no hit. Then estimate() only walks the rows for the refined kind and then the row kind. That is why the private declarations go away. The members m_footers, m_tiffScratch and m_tiffData stay, and the rules reach them through references.

The format headers move into a formats subdirectory, so every include and the moved tests need new paths. The doc comment on estimate() should now say it goes by the rows of the refined kind and the row kind. Tests should pin that outcomes do not change. A read that fails still throws. BMP, TIFF, JPEG and ISO media files with no usable structural length, and Ogg pages that begin no stream, still give nothing. The guessed lengths stay clamped to what is available. tiffData() still returns the bytes the TIFF rule walked.